A command-line run of the search needs to know two things: whether the search sent any probe at all, and when that search began. Without them it cannot tell an empty result from a failed attempt, and it cannot stamp its output with the time. The window should keep this per run, starting fresh each time the user presses Find.

Today on_pushButton_find_clicked starts a new run on each connection socket's and sweep socket's DatagramBatch. priv_sendDatagram and priv_sendDatagram_opener each call sendProbe and store the result in lastSend. Nothing keeps a count of probes that actually went out. Nothing records when the run started. So a caller driving the window from the command line cannot tell "nobody answered" apart from "we never managed to send".

I'll add a start timestamp and a counter. Both get reset in on_pushButton_find_clicked next to where the batches are restarted. Each send path increments the counter only when lastSend.error is SendResult::Sent, so probes that fail or are skipped are left out. I use QDateTime::currentDateTimeUtc so the stamp doesn't depend on the local zone. Reading lastSend after each send is simpler than making sendProbe count, because sendProbe is probably shared more widely.

The header needs the members, with sentProbes initialised to zero in the constructor. It also needs public accessors. A test should pin down three things:
- probesSent is false until a probe is sent.
- probesSent becomes true after a successful send.
- Both values reset when a new search starts.